The preview window keeps its own copy of the report document alongside the copy its page view holds. A long report is stored twice, and the two copies can drift apart. There should be one document, the view's, and saving, PDF export and printing should all read it.

Today ReportPreview holds m_document and passes the same document to PageView::setDocument. So two full copies of every page live in memory. Printing, savePages and exportPdf read the window's copy, while the screen shows the view's. I'll give PageView a const document() accessor returning m_document. Then ReportPreview::document() can forward to m_view and drop its member, and printer(), savePages and exportPdf go through document().

One catch is the constructor, which used to set only m_document.paperSize. The view must now get an empty document carrying report.paperSize() straight after it is created, because document() dereferences m_view. While I'm in PageView, paintPage is a one-call helper that converts to page coordinates and then back again. I'll inline it into paintEvent and draw at visible.topLeft(). That is probably the same position, provided sheet is the page rect shifted by contentOrigin(), which I still need to confirm.

Tests should pin down three things. Before any pages are shown, document() has no pages and the report's paper size. After showDocument, document() returns exactly what the view shows. Saved and exported output comes from that same document.